Converting UTF-8 text to CP932 stops early when it meets characters that iconv accepts but writes nothing for, such as the language tags. Our prefix encoder should consume those characters silently, as iconv does, so both conversions agree on what the text becomes and how much of the input is accepted.

Right now `EncodePrefix` decodes each code point with `NextCodePoint`. It stops when the decode fails, when the code point is above 0xFFFF, or when the code point is missing from the sorted `uint16_t` table searched with `lower_bound`. Language tags are characters iconv consumes without output, so our encoder ends the prefix where iconv would carry on. Adding them to the lookup table won't work: it holds 16-bit values and maps each one to bytes, while these characters produce no bytes. So I'll add a small `Dropped` helper that scans `kDroppedRanges` as inclusive low/high pairs. The `i + 1` bound stops it reading past an odd last entry.

In the loop, a dropped character advances `i` by its length and writes nothing. This check has to come before the `cp > 0xFFFF` cut-off, because some of these characters may lie outside the BMP. A failed decode still ends the prefix. I'd test that tags are accepted at the start, in the middle, at the end and as the whole input, with the output matching iconv's. I'd also test that the consumed length, probably what `EncodePrefix` returns, includes them.